The helper that blocks on a QCoro::Task by spinning a local event loop can crash or behave unpredictably. When the awaited task suspends, its captured state is read through memory that is already gone. awaitTask should run any task to completion reliably.

Right now awaitTask builds a capturing lambda coroutine and calls it immediately as a temporary. The closure object is destroyed at the end of that full expression. A lambda coroutine does not copy its captures into the coroutine frame. It reaches them through the closure's this pointer. If `co_await task` suspends, the later resumption inside loop.exec() reads task, finished, failure, result and loop through a dangling closure. That is undefined behaviour, and it only shows up when the task actually suspends, not when it completes synchronously.

The fix is to give the closure a name, body, that lives for the whole function, and then call it to get the runner Task. I'd rather not pass the state as coroutine parameters instead of captures. Keeping the lambda named is the smallest change, and a comment records why it matters. A test should await a task that really suspends, for example on a timer, and then check the result or the rethrown exception, ideally under a sanitizer.